Converting a stored value from one format into another (what `--from` does) is checked only by a few hand-picked command-line examples. Nothing compares it against MPFR and GMP the way text rounding is compared. A wrong result in a mode, at the target's subnormal or overflow edge, or when cutting a very wide fraction would go unnoticed. I want conversions between a varied set of format pairs checked against the reference in every rounding mode, both wide to narrow and narrow to wide. Extended's valueless patterns must be refused, and NaNs and infinities must carry over correctly.

Today this test file rounds random decimal and hex texts, and the threshold edges of each format, into every format and mode, and compares the results with the MPFR/GMP reference in RoundingReference.h. The other path into a format is a stored value decoded from another format and rounded by `RoundStoredValue`. That path has no reference check of its own. The CLI tests touch it through `--from` with one single-to-bfloat16/double case and one extended-to-half case, which show the plumbing works but prove little about correctness.

The core check is simple. I decode a source pattern with `DecodePattern` and round it in each mode. The expected result comes from `ExpectedRounding` applied to the exact rational value. That value has to come from GMP reading the bits directly, through `PatternMagnitude`, and not from the decoded `StoredValue`; otherwise the test would trust the very decoding it is meant to check. Another option would be to print the source value as text and push it through the existing text tests, but that exercises the text path, not the stored one. Zero is handled separately: its expected form is the signed zero with no flags, since `ExpectedRounding` is given a nonzero value here.

The format pairs are chosen so that each one stresses something different. Single to bfloat16 shares an exponent range, so only the fraction is cut. Double to half puts the target's overflow and subnormals inside the source's normal range. Quad to e4m3 cuts 113 bits to 4 across 64-bit words and overflows into e4m3's NaN. Extended to single tests a stored integer bit, where pseudo-denormals must round as their bits weigh. The narrow-to-wide pairs (half to quad, e4m3 to double, e5m2 to extended) must always come out exact. They also cover subnormals becoming normals and e4m3's values in the places where IEEE has NaNs.

For sources of 16 bits or fewer, every pattern is tested. For wider sources I draw 4000 random patterns from a generator seeded by both formats' widths, so each pair is reproducible. The biased exponent is forced into a band from a few steps below the target's smallest quantum to two above its largest exponent, clipped to the source's finite range. Outside that band every value simply overflows or flushes the same way, so random draws there teach nothing.

Extended's noncanonical patterns need care. Those with a nonzero biased exponent have no value and must come back with an error, which the test records as "refused". Pseudo-denormals have a biased exponent of zero and carry a real value, so they are still compared with the reference. Infinities and NaNs are skipped in the randomized loop, and reported failures are capped at five per pair so one fault does not flood the output.

Specials get a separate table in nearest-even. A double signalling NaN must reach half keeping its kind and payload, giving 7C01 with no flags. E4m3's NaN must map to half's default NaN, FE00, because its low fraction bits are not a payload. A double infinity going into e4m3 must give FF with the flags written as I-O, meaning e4m3's NaN and an overflow. The test file also needs to include format/StoredRounding.h, and its header comment should mention the conversion between formats.